The instrument layer in the command-line tool, which wraps another MIDI layer, hand-writes a forwarding override for every MIDI call. Most of them only pass the call to the inner layer, and the index remapping is repeated in each device lookup. That is a lot of code to keep in step with the interface, and any new layer that renames or filters ports would have to copy it. I want the layer to state only what it adds: the single remapped port pair found by name, and refusing opens and long sends once a stop is forced. Everything else should forward through shared code.

Today InstrumentLayer derives directly from midi::MidiLayer. It overrides every member. The device count is 1 when a pair is set and the inner count otherwise. Caps, Open and GetHolder each call the private Inner(index, direction) and return MMSYSERR_BADDEVICEID or nullopt when it finds nothing. The header, reset, close, start, stop and add-buffer calls are one-line forwards to inner_. The only parts with real behaviour are Inner, which checks the listed inner index by port name and scans all ports when the list has shifted, and the stop_.forced() refusals in OutOpen, InOpen and OutLongMsg.

I'll move the class onto a forwarding base, midi::ForwardingMidiLayer, which does the generic plumbing through three hooks. Count(direction) gives the port count. Locate(direction, index) turns an outer index into a Target, meaning a layer plus the index within it. Owner(direction, handle) says which layer owns an open handle. Here Owner is always &inner_, because handles pass through unchanged. Count keeps the old rule, and Locate is Inner with each result wrapped as Target{&inner_, i}. Without a pair it returns the index as is. With a pair it rejects any index but 0, tries the listed position first, then searches by name. Caps, GetHolder and the handle calls then come from the base, which probably maps a missing target to MMSYSERR_BADDEVICEID as the old code did. I'll confirm that in the base before relying on it.

I could keep the class as it is and only shorten the forwards, but that leaves the index mapping spread over six methods. A target that carries its layer lets one hook answer every index-based call, and it would also fit a layer that spreads ports over several inner layers. Since Locate and Count take a PortDirection, I'll also change the places that still pass a bool for direction to the enum. That covers SimulatedMidi's OpenPort, Live and Open, and ConnectPort in the JACK code, with ConnectPort working out its local bool from the enum. A shared list of both directions, kPortDirections, goes next to the enum for code that walks over both.

The three overrides that stay check stop_.forced() and then call the base version, not inner_ directly, so they go through Locate and Owner like everything else. One ordering changes. Before, OutOpen and InOpen resolved the index first and returned MMSYSERR_BADDEVICEID for a bad index even while stopped. Now the stop check runs first, so a forced stop returns MMSYSERR_ERROR whatever the index. Either answer refuses the open, so I think this is fine, but it is worth stating.

Edge cases stay as before: a paired layer asked for index 1 or above, a listed port whose name no longer matches, a name that has gone from the inner list entirely, and caps lookups that fail while scanning. Those failures turn into an empty name and never match, as long as the real name isn't empty.

Tests should cover the following. With no pair, counts, caps and opens go straight through. With a pair, each direction has exactly one port, index 0 reaches the listed inner port, and it reaches the new position when the inner list has shifted and the names are found again. A missing name or a nonzero index gives MMSYSERR_BADDEVICEID for caps and open, and nullopt for the holder. After a forced stop, OutOpen, InOpen and OutLongMsg return MMSYSERR_ERROR, while close and reset still reach the inner layer with the same handle.